The test support helpers offer no Qt event loop. Tests that exercise code relying on queued calls, timers or signals, such as the upcoming device link tests against a simulated mouse, cannot run. These tests need an application object and a way to run pending events until a condition holds, without hanging forever.

The test support file today has data-folder helpers, UTF-16 byte builders and a source-path lookup, but nothing Qt-event related. The device link lives on a window thread, hands frames to a writer thread and gets its results back as queued calls and signals. So a test needs a QCoreApplication to exist, and it has to pump events. Creating the application in each test's main would mean touching every test binary. A lazily created singleton helper is simpler. It keeps argc and argv static, because QCoreApplication keeps references to them, and it only creates the application if instance() is null, so repeated calls are harmless.

For waiting, I want a loop that calls processEvents with a short 5 ms slice until a predicate holds. It uses a real-time QDeadlineTimer that defaults to 5000 ms. That timer is separate from the virtual clock the tests drive, so a broken test fails rather than hangs. It returns false on expiry. The header needs the functional include and declarations. A test should confirm that a queued call runs within processUntil, and that an unmet predicate returns false.